The C++ sources are not consistently formatted. Include order, blank lines and line wrapping differ from what the project's formatter produces, so running the formatter gives noisy unrelated diffs, and a formatting check would fail. Bring this file, and the other sources and tests, in line with the formatter's output without changing any behaviour.

In this file the formatter disagrees with the current text in three places. The spa includes list video/type-info.h before video/format-utils.h, but sorting puts format-utils first. There is a stray double blank line between pickSize and sizeCandidates. In parseOffers, the check on cheapness(f) with std::find is split across two lines even though it fits within the column limit, so it is joined onto one line. None of these touch logic. The include order probably does not matter, because each spa header should pull in what it needs, but a compile would confirm that.

I am applying the formatter's output as it is, not hand-tuning individual cases. That is why the same pass joins some loops onto one line and breaks others elsewhere, depending on the column limit. The test files get the same treatment: lambdas and writeJpeg calls are rewrapped, and trailing comments are aligned. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.